The .hcp open and save file-dialog helpers are Qt widget code belonging to the main window, yet they are declared in the screenconfig namespace. That blurs the line between the screen-configuration logic and the UI. They should sit with the rest of the window code.

Today this file wraps everything, including its anonymous-namespace helpers run and common_setup, in namespace screenconfig. Both chooser factories build a QFileDialog with a QPointer to the parent widget and return a screenconfig::OpenChooser or SaveChooser callback. The callback types belong in screenconfig, because screenconfig code only needs a function that yields an optional path. The functions that create them open Qt dialogs, though, so they belong to the UI side, as the include path mainwindow/hcp_dialogs.h already suggests. The image transfer runner is moving the same way: it drops its QWidget and progress-dialog dependency.

So I drop the enclosing namespace and qualify the return types as screenconfig::OpenChooser and screenconfig::SaveChooser. The anonymous namespace stays, so run and common_setup remain file-local. The bodies are unchanged. The header needs the matching declarations outside screenconfig. Every caller that names screenconfig::open_hcp_chooser or screenconfig::save_hcp_chooser needs a look, probably MainWindow and possibly tests. The observable behaviour does not change, so a build plus the existing tests that use the choosers should be enough.